Background pictures can only be found in the "background" folder beside the program. On an installed system that folder is shared and often read-only, so a player has no place to add their own pictures, and cannot replace a shipped picture with one of the same name. The game should look for pictures in several folders, for example an installed one and a per-player one. A picture in a later folder should hide one with the same name in an earlier folder. Folders that are missing should simply add nothing. The menu should still show a single sorted list.

Right now Backgrounds takes the program folder and builds a QDir for programFolder + "/background". It lists every "*.jpg" entry of any kind, with hidden and system entries included and no sorting. Then it sorts the names without regard to case and breaks ties by exact spelling. PicturePath joins the chosen name onto that one folder_. Everything hangs off a single folder. So the class cannot serve both an install location and a per-player location, even though the other classes that currently take programFolder (BestScores, TForm2, TForm3, SettingsFilePath) are being renamed to take a plain folder meaning exactly that.

I'll change the constructor to take a QStringList of folders, already resolved to the picture folders themselves. The caller then decides where pictures live, and "background" is no longer appended inside the class. For the merge I'll scan each folder in order and insert every name into a QMap from name to folder. A later insert replaces an earlier one, so a later folder hides the same name in an earlier folder. That is exactly the precedence I want: the player's own picture wins over an installed one. The map's keys become names_, which I sort with the existing comparator. Then I build a parallel folders_ list in the same order. Keeping the per-name folder beside names_ means CheckedIndex stays untouched. PicturePath only changes to join onto folders_[index] instead of folder_.

One subtlety is that the hiding is by exact name, not case-insensitive. "Beach.jpg" in one folder and "beach.jpg" in another would both be listed. That matches how a single folder already behaves with two spellings: the exact spelling wins, and "b.jpg" still finds "B.JPG" when it is the only one. I'd rather keep one rule than invent a second one across folders. A missing folder gives an empty entryList, so it contributes nothing, which the header comment should say. The rule that only regular files and links to them are loaded still lives in PicturePath through QFileInfo::isFile, so it carries over per folder.

The header drops the QDir include and member, and its comments need rewriting. The tests and the benchmark have to pass the picture folder itself: {background} in the fixture tests, and pictures.Path() + "/background" in BM_LoadBackground. The sample test passes STACKLUME_DATA_DIR "/background". The code that constructs Backgrounds in the main window needs the same update and probably the choice of the real folder list. That wiring still needs a look.

The new test should pin down several things together. Put "dusk.jpg" (red) and "Beach.jpg" in the background folder, and "dusk.jpg" (blue) plus "attic.jpg" in a later "player" folder. Add a missing third folder. Names() should be the merged, sorted list with dusk.jpg listed once. Loading dusk.jpg should give blue pixels, which proves the later folder wins and the path is built from the right folder. Loading "beach.jpg" should give red pixels from the earlier folder, which proves case-insensitive lookup still works across the merge. The missing folder must not break anything.

The existing tests, otherwise unchanged, keep covering sort order, case matching, fallbacks, the no-folder case and bad pictures for a single folder.